The cache-change tests check single, hand-built scenarios: changes made through the DKAFC1 entry point, marks, roll backs, and what a transaction then reads. Nothing exercises long, mixed sequences of inserts, updates, deletes, marks and a roll back to an earlier mark. That leaves a gap around how the write set and the cache interact after a roll back. I want a test that runs such sequences reproducibly and, after every step, checks that each row the transaction reads matches what a simple model expects. A regression in any of these paths should then show up at once, along with the step that caused it.

The existing tests in CacheChangesTest, such as the one where later changes supersede earlier ones and a roll back restores the state, each check one short, fixed sequence. They leave open whether reads stay right after many interleaved changes, marks and a roll back landing in the middle. The fixture already gives me what I need: Insert into the base table, Change with a code, sequence number and row, Mark, RollBack, FetchRow through tx_.tss, and BaseRow and ValueOf to read back values. I can build a model-based test from these without new machinery.

I will use a std::map from key to value as the model, seeded with the even keys below kKeys = 8, which are inserted into the table first. A std::mt19937 with a fixed seed drives 300 steps, so any failure can be replayed. Each step is a mark (recording a snapshot of the model), a roll back to a randomly chosen mark (restoring its snapshot), or a change. A change picks a key. If the model lacks the key it inserts; otherwise it chooses update or delete at random. The sequence number rises with every change, and the model follows the change.

One subtlety is that the write set keeps changes made after a mark even once it is rolled back. So after a roll back the model would no longer describe those later marks accurately. I therefore allow only one roll back per run. At the end I assert that it actually happened, so the seed cannot quietly skip that path. Mark numbers simply count upward.

After every step I read all eight keys with FetchRow at seq + 1. A return code of 0 means the cache holds the row. A code of 4 means the cache holds nothing and the read falls to the table through BaseRow. Any other code counts as the row being absent. The test pins two things: a row is present exactly when the model has the key, and its value then equals the model's value. Failure messages carry the step and the key, and the presence check also carries the return code, so a broken sequence can be traced.